The error messages from copy_through_buffer are inconsistent and sometimes unhelpful. None of them say which tool printed them. The out-of-memory message doesn't say which file was being copied. When this runs inside larger scripts or batch jobs, it's hard to tell where a failure came from. Every failure should print a message prefixed with the tool's name and naming the file involved.

CopyOne has four failure paths: the source can't be opened or sized, the page allocation fails, the read comes up short, and the destination can't be opened or written. Each one calls fprintf directly with its own message and uses the comma operator to return 1. None of the messages carry a prefix. The allocation failure prints a bare "out of memory" with no file name, even though the source path is right there. Users who see these lines mixed into other output can't tell which program produced them or, for the allocation case, which file caused it.

I'll add one small helper in the anonymous namespace. It takes a description and a name, prints them after a fixed "copy_through_buffer:" prefix, and returns 1, so every failure path becomes a one-line return through it. That removes the comma-operator idiom and makes it hard for a future path to drift from the format. The allocation message becomes "out of memory for" plus the source path, and the write failure names dest. Exit codes stay at 1 and control flow doesn't change. A test should force each failure, such as a missing source or an unwritable destination, and check the prefixed text on stderr and the return value of 1.